The mode entry and exit words sent to the switcher ("stm"/"sto", "edm"/"edo", "irm"/"iro") are spelled out inside DeviceModes. Other code also matches those same words in the device's replies. Every command text should be spelled in one place only, so the words sent and the words matched cannot drift apart. The bytes sent on the wire must not change.

Today DeviceModes::entryWord and exitWord each hold a switch over Mode. They return "stm"/"edm" or "sto"/"edo", and anything else falls through to "irm" or "iro". The EDID transfer separately matches "edm" and "edo" in replies by literal keyword checks. So the same spellings live in at least two places. A shared protocol namespace now holds every command text and gives entryWord and exitWord for its Mode enum. I'll make the DeviceModes methods thin forwards to it rather than deleting them, so callers that use DeviceModes don't all have to change at once. This probably relies on DeviceModes::Mode being the protocol Mode, which I still need to confirm in the header.

The words carry no CR LF, and the callers still add line endings the way they do now. A test should check, for each of the three modes, that entering and exiting still produce exactly the same strings as before. It should also check that the echo recognition matches the entry and exit words.